The whole-build benchmark's markup names a separate sheet file for every sprite, but nothing ever writes those files. Its sprite stage therefore never reads or cuts real images, so the timing leaves out work that the dialog's build button really does. The large-sprite benchmark has its own private writer for the TGA and BMP sheets. Both benchmarks should build against real generated sheets made in one shared way. The large-sprite benchmarks should also stop forcing their own fixed minimum run times, so that the runner's settings decide how long each one runs.

At present the large-object benchmark writes each sheet with a local WriteSheet and a little-endian helper PutLE. The TGA gets an 18-byte header: a 12-byte preamble, then width, height, 32 bits per pixel and descriptor 0x28. Its pixel rows come top-down, with Shape::Depth in the alpha byte and a colour made from x and y. The BMP gets a 14-byte file header, a 40-byte info header and a 256-entry palette, which puts the pixels at offset 14 + 40 + 1024. Its 8-bit rows from Shape::Index are then written bottom-up. All of this is fixed to this file's kWidth and kHeight and to its Shape. The other build benchmark needs the same pair of files and has no way to reach this writer.

The cause of the missing work is plain. The other benchmark's markup names "sheet" + i + ".tga" for each sprite, and its Workspace writes only the .omk and the object file. Writing n separate full-size sheets there would bloat the setup. Instead I will have every sprite point at one shared sheet.tga, shrink the sizes tag to 16×24 / 8×12 / 4×6, and make the sheet 112 pixels wide and 24·n rows tall. That is four columns of 16 + 8 + 4, the same fill pattern as the large benchmark's comment describes, with one row per sprite. That benchmark's comment needs rewording to match: small sprites, one row each of a shared sheet, with sprites as a stage of the build.

I will move the writer into a shared bench header rather than copy it. The writer will take the base path, width, height and a shape object, so each benchmark can supply its own pattern. The large one keeps passing Shape{}. The build one gets a sparse diagonal Scatter pattern that leaves the origin undrawn. Because the two shapes are unrelated structs, the writer is probably best made a template over anything with Index and Depth, not a virtual interface. That keeps the per-pixel calls inlinable and the setup cost low, which matters with a sheet as large as kHeight = 1536 rows. I do not want to change the byte layout. The large benchmark's numbers should stay comparable, so the shared version must reproduce the same headers, palette, pixel formula and row order.

There are edge cases. The old BMP writer never padded rows to four bytes. That is only correct while the width is a multiple of four. 112 qualifies, and the large sheet's width probably does too, but the shared writer should either pad or state and check that assumption. The TGA depth byte is 255 where nothing is drawn and the BMP index is 0 there, so both shapes have to keep that convention for the builder to see empty space. In the TGA, width and height are written as 16-bit fields, so very large n in the build benchmark cannot go past 65535 rows.

I am also dropping the MinTime(3.0) and MinTime(2.0) on BM_SpriteBuild and BM_SpriteBuildInputsRead. A per-benchmark minimum time overrides whatever the runner asks for, which makes a quick run of the suite needlessly slow. After the change those two use the library default or the command-line setting, like the other benchmarks.

For a test, I would write a small sheet with a known shape through the shared writer and check a few things. The TGA should be 18 + w·h·4 bytes with the width, height and descriptor in place. The BMP should be 1078 + w·h bytes with the offset field equal to 1078 and its first stored row matching the shape's bottom row. I would also run the build benchmark once with a small n and confirm the build reports no missing-file errors for the sprites.